After "Extraer programa" pulls a program off the controller, the application discards it. The program is only stored in a file, and the user cannot see it as a diagram without extra steps. Likewise, the live-budget error list shows only diagnostics and leaves out the program's observations. The extracted program should be offered as a diagram, and the current error list should show the observations under the diagnostics.

Today the frame dialog interface declares ExtractProgram as returning void, and the Qt implementation throws away whatever RunExtractProgramDialog received. CurrentDiagnostics takes only the diagnostics, so the live list cannot show observations, and ErrorList simply forwards the last compile's diagnostics into CurrentDiagnostics. I'm changing ExtractProgram to return std::optional<CodeImage>, which is empty when the extraction fails or is cancelled. That lets the frame pass the image to the document's new OfferExtractedDiagram. I chose a return value over having the dialog reach into the document itself because the dialogs interface exists so tests can script it. I'm also adding a vector of Observation to CurrentDiagnostics. Since the last-compile list has no observations to show, ErrorList now calls RunErrorList directly instead of going through CurrentDiagnostics.

This file is the scripted test double, so it has to follow both signatures. I'm giving it an extractResults queue of optional images, and Next falls back to an empty optional when the queue runs dry, which matches the failed-extraction path. It also records each call's observations in currentObservations, next to currentDiagnostics. Tests should check that an extraction returning nothing offers no diagram and one returning an image does. They should also check that the live list gets the program's observations while "Listado de errores" still shows only the last compile's diagnostics.